A fetch request can name the properties it wants, but today every fetched object always carries every slot of its row. We want such a fetch to read only the named columns while the objects still behave exactly like whole ones. Any later read or write of a slot that was not fetched, including a to-one foreign key, should transparently pull in the rest of the row. That way callers get cheaper fetches without seeing stale or empty values, and change detection keeps working correctly.

Right now ManagedObject assumes m_values is complete. value(), slotValue(), foreignKey() and setSlot() all index m_values directly. The context is gaining support for fetches that read only some slots, and materialize will hand over a loaded mask with the values. Once that exists, an object can hold empty QVariants that are simply unread, and every accessor would return them as real values. setSlot is the subtle case. It compares the incoming value with the current one to decide whether this is a change, so an unread slot would turn a write of the stored value into a spurious change, or would treat a real change to null as no change at all.

I'm keeping a std::vector<bool> m_loaded that is empty for a whole object. That keeps the common path to a single empty() check. When a slot isn't loaded, I call the context's loadRest once for the whole row instead of fetching per slot, so later reads cost nothing. markLoaded clears the vector once every entry is true, and isWhole just reports emptiness. loadSlot does nothing on a dead object. That matters because value() already returns empty when not live, and becomeInert must clear m_loaded so an inert object never reaches back into a null m_context. slotValue stops being inline because it now loads.

loadRest itself, its markLoaded calls and the case where the row has gone away live in the context. I still need to check that it leaves the loaded slots and any pending changes alone. Tests should cover several things: a partial fetch followed by reading an unfetched attribute and a foreign key; setting an unfetched slot to its stored value, which should record no change; and isWhole flipping after the first load.